Today the reading history that the strip charts draw from belongs to each chart: the window feeds every published reading into its chart, and the charts keep their own copies. The session, which both front ends share, holds no record of past readings beyond the latest one. Anything that wants the readings of the run has to rebuild them from the signal. The session itself should keep every reading of each sensor type, oldest first. Each reading should already be in that record when listeners are told of it, so the charts and other consumers can just read from one place.

Right now Session keeps the board link, the sensors, the latest Reading, the logger, the poller and the timer. ReadCycle stores the reading in latest_ and emits readingTaken. The comment on that signal says the reading history takes it from there, which means a consumer builds the history itself. The chart-side history type already stores readings compactly, with min/max summaries, and it has nothing Qt-specific in it. I am moving it into core as ReadingHistory so the session can own one per type. I am also giving it a constructor from a SensorType and an append overload that takes a Reading directly, so Session does not have to split out temperature, THIGH and TLOW itself.

I will keep a fixed array of histories, one per entry of kSensorTypes, in the same order, and index it with TypeIndex(device). That is why I need std::size from iterator. The initializer lists kSensorTypes[0] and kSensorTypes[1] explicitly, because the type is not copyable and has no default constructor. So the array is tied to there being exactly two types, and I should note that the order follows kSensorTypes. ReadCycle appends to the reading's type history before it emits. That way, a slot connected to readingTaken finds History(reading.device) already holding the reading, and the signal comment needs to say so. The type that was not read stays empty. For a type without alert limits the history has one channel.

In the tests, the session rig should record History(...).size() inside the readingTaken slot and expect 1. It should also check the channel count (3 with alerts, 1 without), the time, the temperature and limit values, and that the other type's history is empty. On the window side, each chart should be pointed at the session's history instead of being fed samples, and the window test should check that pointer. The benchmark should append into its own history the same way.